When a data set runs on the server, its filter has to be stated as SQL in the query's WHERE clause instead of being tested row by row in memory. Today a parsed filter can only answer whether a given in-memory row passes. Nothing outside the filter code can see what the filter actually tests: which fields, which comparisons, which literals, which LIKE patterns, and how the parts combine. Every kind of filter node should expose what it tests so the server code can build an equivalent condition. Row matching must behave exactly as before.

The parsed filter is a tree of node types that live in this file: Or and And, which keep their operands side by side in one vector, Not, IsNull, Compare and Like. Each node only overrides matches, which reads a DataSet row and returns a bool. The server query code has to turn the data set's filter into a WHERE clause with parameters. It can't reach these structs, because they are internal to this file, and it can't usefully call matches, since it has no rows. The nodes need a second, descriptive face.

I'm adding a pure virtual term() on FilterExpr. It returns a plain FilterTerm record holding the node kind, operand pointers, field, negate flag, operator text and literal, and the header declares that record. I prefer this to a visitor with one callback per node type. It keeps the node types private, it gives the SQL side a single thing to switch on, and the record is small. The operand pointers are borrowed from the node's own unique_ptrs, so they stay valid as long as the filter tree does. The SQL builder can walk the tree recursively by calling term() on each operand. Or and And fill their record the same way, so they share one small helper that copies the raw pointers out of the vector.

For Compare, the operator goes out as text ("=", "<>", "<", "<=", ">", ">="). I look it up in a table indexed by the Op enum, so the table has to match the enum's order: Eq, Ne, Lt, Le, Gt, Ge. The literal is the Value the node already holds, which per the header comment has the field's type. Like has no stored Value; it keeps the pattern as a string, which compile builds from the text. I hand that pattern out as a text Value and leave the conversion of % wildcards and escaping to the SQL side. IsNull and Like pass their negate flag through, so IS NOT NULL and NOT LIKE survive. Compare's extra cached fast-path data, the Direct enum, stays internal and isn't part of the record.

Any other FilterExpr subclass in the project will now fail to compile until it implements term(), and that needs a look. Tests should pin down that each node kind reports the right kind, field, negate and operator. A parsed "a = 1 OR b LIKE 'x%' OR c IS NOT NULL" should yield one Or with three operands, not nested Ors. Each operator should map to the right text, and matches results should stay unchanged.